When a number option such as --speed, --pause-ms or --wire-power gets a bad value, the error message shows a range that runs up to the largest double. That is hard to read and does not tell the user what is wanted. The message should say plainly what is expected, "greater than 0" or "0 or more", and should name the value that was given. This applies to every subcommand.

Today the run command checks --speed with CLI::PositiveNumber, and it checks --pause-ms and --wire-power with CLI::NonNegativeNumber. Those library validators print their bound as a range up to the maximum double, which reads as noise. The same checks appear in script, simulate, export, latency-test and the shared resume options (--stop-after). Patching one place would leave the others inconsistent. So I'll add two shared factories, positiveNumber() and nonNegativeNumber(), declared next to CliContext, and swap them in at every call site, including this file. The CLI::Range checks have meaningful upper bounds and stay as they are.

Each validator parses the text with CLI::detail::lexical_cast. A non-number gets its own message. Zero passes only for the non-negative check. The messages are "must be greater than 0, not X" and "must be 0 or more, not X". The help text shows NUMBER > 0 or NUMBER >= 0. Tests should cover 0 on --speed (rejected), 0 on --pause-ms (accepted), a negative value, and a non-numeric string, and they should check the exact wording.